Picking a zip archive at the image prompt is a real path through the main loop, but nothing pins down how it behaves. We need coverage for three cases. A good archive should load the right entry and name the game after the archive. An archive nested inside another should end the program cleanly. A file that only pretends to be a zip should also end the program cleanly. Without this, a regression in archive handling would go unnoticed.

The main loop tests already drive the program with a scripted fake driver. They feed prompt answers through `run`, then check `fake.loads`, `fake.loaded`, `fake.closes` and `fe_game_name()`. What's missing is any case where the chosen path is an archive. To write those cases I need real zip files made at test time. Checked-in binary fixtures would be opaque, so I'll add a small support header that builds a zip from name/content pairs. That keeps each test readable: the entries and their bytes sit right in the test. I'll also reuse `write_file`, `read_file` and `dir.file` from the existing support code.

For the good archive, I'll put two entries, `a.ngc` then `b.nes`, of which only `b.nes` has a recognised extension. The test should show that the last known entry wins: the fake receives "second", exactly one load and one close, and the game name is "Pack" with no extension. For nesting, the outer archive holds `x.nes` followed by `inner.zip`. The selection probably lands on the inner archive, whose id (20, going by the comment I'll write) has no driver. So I expect no load and no close. The run should still return 0, and the extra rom line in the input should never be used. The malformed case writes "PK not really" as `bad.zip` and expects the same clean exit with zero loads and closes. I still need to confirm the archive code really takes the last known entry rather than the first, before fixing that expectation.